Drawing a 3D bubble series leaves the shared series pointer sized to the radius of the last bubble drawn. That size then gets stored when a layout is saved. A tiny last radius even leaves a pointer size under one pixel, which is not a valid pointer size. Drawing and click tests should leave the pointer's own configured sizes untouched.

Right now DrawValue calls SizePointer. That sets the pointer's horizontal and vertical size to the bubble radius computed through the vertical axis. Nothing restores the old sizes afterwards, so the pointer keeps whatever the last bubble drew. ClickedPointer already saves and restores the sizes by hand, but only after a drawing has overwritten them. The existing test even asserts that the pointer ends up at the last radius. Because these sizes are series settings that layouts persist, a radius below one pixel ends up being saved as a pointer size.

I'll pull the save-and-restore into a small scope guard and use it in both DrawValue and ClickedPointer. That removes the manual code and keeps the restore in place on any early return. I'll also clamp the radius in SizePointer to the pointer's maximum size, since a larger radius already covers any screen. The test should check that the pointer's own size of 4 survives a draw and a click, including after the last radius is set to 1e-6.